The mpv-backed clip player always plays at normal speed. Users want to slow a clip down or speed it up, roughly between half and double speed, without the pitch changing. Positions, length, seeks and the repeat range must still be reported in media time at any speed. An A–B loop in particular has to keep telling the right place in the clip when it plays faster or slower.

The player header declares the clip interface methods but not the speed pair that the base class now offers. By default those just play at 1.0. So I override clip_set_speed and clip_get_speed here. I store the speed as an integer number of tenths, starting at NormalSpeedTenths, and reuse the shared playback_speed helpers so this player and the multimedia control quantise the same way. The getter converts the stored tenths back with speedOfTenths. Integer tenths also make the "unchanged" check exact.

The harder part is the loop clock. While a repeat range is active, the position comes from a QElapsedTimer anchored at the last known position, not from mpv's time-pos. That clock counts wall time, so at 0.5x or 2x it would drift from media time. The elapsed time has to be scaled by tenths over NormalSpeedTenths. Changing speed mid-loop needs a re-anchor at the current clock position first, or the new rate would be applied to time already spent.

time-pos can also overshoot the length above 1.0 because of the stretching filter's last output, so I clamp it to the length. A test should check that the captured tone keeps 440 Hz, that it lasts 2 s divided by the speed, that positions stay within 0 to 2000, and that each loop round covers exactly its stretch of media.